When the machine asks to start a digitize run, the host accepts it before checking that the run's file can be made. With no Digitize folder chosen, a bad name or a folder that cannot be written, the machine streams a whole run that goes nowhere, usually with nothing in the log. If the end marker never arrives, the run stays open and Digitize keeps the machine from the other services indefinitely. A run should be accepted only once its file exists. Refusals should be logged and shown on the pendant. A run that goes silent should end on its own, and abandoned runs should say why in the log.

Today StartDigitize sends the accept byte 0xAF near the top, right after the active-service check, and only then looks at OutputOpen, IsPlainName and the mkostemp call. Every refusal after that point therefore comes after the machine has been told to go ahead. Only the plain-name refusal writes to logError; a failed mkostemp just sets "FILE ERROR n" as the status. An empty m_folder is not refused at all: the path becomes a bare file name, so the file probably lands in whatever the working directory is. Once m_digitizing is set, the only ways out are the marker, the size cut, or an outside FinishDigitize from a reset or sleep. That parameterless FinishDigitize passes no cause, so the log cannot say what ended the run.

I'm moving all the "is there somewhere to write" work into a CreateOutput helper that runs before the accept byte. It covers the plain-name check, a new empty-folder refusal, and mkostemp with the errno captured right away and put through strerror for the log text. Each failure goes through a Refuse helper that logs the full reason, sets the status, and tells the pendant to look at the log. A pause callback lets that message stay up long enough to read, and with none it does not wait. The already-digitizing case keeps sending 0xAF as it does now, because there a run is genuinely in progress. There is one new edge. SendData can throw ComtrellError after the temporary file exists, so I discard the output before rethrowing so that no half-open file is left behind.

For the stall I considered checking the clock on every received byte. But AppendToBuffer is the hot path, and a stalled run receives no bytes to trigger the check anyway. So AppendToBuffer only sets m_dataSinceTick. A timer, started with kTimerId while a run is open and ticking every kIdleCheckMs, moves m_lastData to the current time when it sees that flag. If it sees no data and idleLimit (default 120 seconds) has passed, it ends the run. Detection is therefore coarse by up to one check period, which is fine at this scale. The timer and clock are injected: no timer means the old wait-forever behaviour, and an empty now falls back to steady_clock. The abandoned path now carries a cause string such as "a machine reset or sleep mode" so the log can name it.

The host shares one WxHostTimer between folderloop and digitize, so its callback has to dispatch on id; today it hands every tick to folderloop. DestroyFolderloopAndDigitize must also stop the digitize timer id. The Services construction gains the timer and pause arguments.

Tests should use a fake timer and clock. They should pin that each refusal case (no folder, missing folder, name too long, a name with "../") sets the expected status, logs exactly one error with the reason, and never sends 0xAF. They should also check that a silent run ends after idleLimit, that ended runs log "ended by" together with the byte count that was not written, and that older files survive.